The tests for finding a job's client and group by name do the same job twice. One hand-written table checks the walk over every client and group and the hashed index against fixed positions. A second test compares the index with the walk on random lists. The random lists never hold names that differ only after an embedded NUL, so that case is covered only by the table. I want a single test that compares the index with the walk on random lists that include such names. Its comment should still state the lookup rule. A misaligned trailing comment in the job record test should also be fixed.

Right now FindClientAndPolicyTest has two tests. WalkAndIndexGiveTheLastClientAndItsFirstGroup builds six clients with MakeClients and lists seven cases with expected client and group positions. A position of -1 means both results are left as they were. It runs each case through both handler.FindClientAndPolicy and ClientPolicyIndex::Find. Those cases cover names that differ only in case, a trailing blank that must not match, and two names containing a NUL. IndexAgreesWithTheWalkOnRandomLists draws from fixed client and policy pools, and the pick lambda appears to flip letter case as it goes. None of the pool names contains a NUL. So the only protection against a lookup that stops at a NUL is the hand-written table.

I want one test that states the rule and exercises both paths. The random test is the better place to keep. It already produces repeated clients, repeated groups and case-only differences far more thoroughly than seven rows. What it lacks is embedded NULs, so I add those to the pools and drop the table. I rewrite the random test's comment so it carries the rule the table used to document: the last client of that name that has the group wins, in it the first such group, and a miss leaves both results untouched.

For the client pool I add two names built with explicit lengths, "d" NUL "a" and "d" NUL "b". Both share their first character with the existing "d". A comparison or hash that stops at the NUL would treat all three as one name, and random lists will often contain all of them. For the policy pool I add "p" followed by a NUL, which a comparison or hash that stops at the NUL would read as a plain "p". Each of these must be built as std::string with its length given. Otherwise the constructor truncates at the NUL, and the client entries quietly become duplicates of "d" while the policy entry becomes a plain "p". Case flipping should leave the NUL byte alone, but I should confirm that the pick lambda only touches ASCII letters. I also need to check that the random test's calls use these names at their full length, not through a C string.

Dropping the table has a cost. The walk's own rule was pinned by fixed positions and is now pinned only if the random test checks it. I need to look at the rest of that test to see whether it asserts which client and group the walk returns, or only that the two paths agree. If it only checks agreement, a bug shared by both paths would pass. In that case I should either add a direct check of the expected positions or keep a few table rows. The "host " case with a trailing blank also disappears. It is worth seeing whether the pools still produce a near-match like that.

Separately, the trailing comment on failures in the JobRecordTest Case struct is one column out of line with the comments below it, so I align it. Other test files in the project are also being trimmed and reformatted, so this belongs with that cleanup. The single remaining test should pin down that the index and the walk agree on every random list, including names equal up to a NUL and names differing only in case.